During the computer's turn, the same sight lines between the same hexes are traced over and over, and this tracing makes the turn slow. Repeated questions should give the same answers without being traced again. The answers must stay exactly those a fresh trace would give, even after smoke or the map changes.

Today HexLineOfSight traces every line from scratch, and ComputerTurn asks it for the same pairs many times. The turn already keeps move cost tables, side lists and hex unit counts for its whole length, so keeping sight answers fits the same scoped keep-and-forget pattern. I will declare KeepSightLines(bool) next to HexLineOfSight and turn it on and off in the same guard as the others. A kept answer has to be keyed on both ends, both eye heights, the budget and the thermal flag. It is valid only while gMapLayerChanges, gMaxX and gMaxY are unchanged.

Smoke is the awkward part. One global counter for smoke would throw away every kept answer whenever any hex's smoke changes. Instead I count smoke changes per block of 8 x 8 hexes, in gSmokeChanges, and check only the blocks around the line. Every writer of smoke must call NoteSmokeChange, including AddSmoke and both paths in DriftSmoke; any writer that is missed will leave stale answers in place. Starting to keep must clear the kept answers, and so must stopping. For tests, gCheckKeptSightLines traces each kept answer again and counts any mismatch in gKeptSightLinesWrong. A test should change smoke, the layers or the map size between queries and expect that count to stay at zero.